The conversion's detailed report is created and later trimmed by path alone. The rest of the output is reached through the held output folder, so if that folder is moved or swapped for a link during a run, the log, and the trimmed copy that replaces it, can end up somewhere other than the store files. The whole output, report included, should stay in the one folder that was opened when the run began. It should never be split or redirected. Callers that have no held folder should keep working as they do today.

Today OrvaneLogger takes only a path. Both constructors call OutputFileHandle::Create on path_ directly, and the first also calls OpenExisting. ReplaceWithMarkedCopyLocked makes its temp copy and renames it over path_ with RenameOutputFile, again by path. ExportRun::Run, meanwhile, opens rootAnchor for the output root, and that anchor now hangs off the destination's anchor. The store providers are about to receive rootAnchor too. The report is the one output file still resolved from scratch, so it alone can land outside the folder the run holds.

I'll give the logger an optional OVFileSystem::OutputAnchor as a shared_ptr and keep it in a folder_ member for as long as the file is open. Both constructors and CreateNew take it, and it defaults to nullptr so existing callers build unchanged. I pass folder_.get() into Create, OpenExisting, the temp copy's Create and RenameOutputFile, so the trim copy and its rename stay in the same held folder as the log. Holding only a raw pointer would be shorter, but the anchor has to outlive every later trim, so the logger shares ownership of it. Run then passes rootAnchor to CreateNew.

A null folder should behave as the plain path calls do now, and that assumption still needs a look in the OutputFileHandle overloads. Tests should cover several things: a log created through an anchor whose folder is then renamed, with later lines and a trim still going to the original file; CreateNew still refusing an existing file; and the default-argument path left intact.